The background filler takes only part of the per-row work off the thread that steps SQLite. The reader still builds every node itself: allocating it, setting its keys and attaching its page. When the helper falls behind, the reader also fills some nodes itself. For rows whose node the reader does not need at once, the helper should build the node as well as fill it, and hand finished nodes back in the order the rows were read. The reader also needs a way to wait until everything handed over has been delivered, without stopping the helper, so a load can be staged.

Today `NodeFiller` receives nodes that the reader has already created with `newObject`. It copies each row's name, page and table of contents into a reused batch and lets the helper call `fillObject`. When `handOver` finds `batchesInFlight` batches already queued, it does not wait. It fills the current batch on the reading thread and sets `mFillHereBytes`, so that roughly the next batch's worth of rows is filled straight from SQLite's buffer in `add`. `finish` then splits the remaining queued batches between both threads. That sharing works only because the order in which nodes get filled does not matter: every node is already linked, and the helper touches only its own fields.

I want the helper to also create nodes for rows the reader does not need to hold immediately, and pass each one to a sink together with its group or root flag. The sink will probably attach nodes to their groups, so it must see them in the order the rows were added. That rules out the current sharing. If the reader filled a batch, or a piece of one, out of turn, its nodes would reach the sink before those of earlier batches still queued. So only the helper may run `fill`. When the queue is full, `handOver` has to wait on a condition variable until `mFull` drops below `batchesInFlight` or a failure is recorded. `mFillHereBytes` and the `std::min` bookkeeping go away, along with `<algorithm>`. Because the reader now waits instead of doing the work itself, I raise `batchesInFlight` to 4 to give it more slack. I also lower `batchNodes` to 512, so nodes probably reach the sink sooner and each wait is shorter.

Entries now carry either a node or a `RowNode` holding `ObjectKeys`, a group and a root flag. Both `add` and the new row path go through a single `queue` function. In `fill`, an entry with a node is filled as before. Otherwise the helper calls `newObject(entry.row.keys, mPages)`, fills the result and calls `mSink`. The constructor therefore needs the page source and the sink. `Entry` becomes non-const in the loop.

The old `add` copied the page only when `keepsText` was set. That choice now moves into `objectTexts`, which takes `keepsText` and hands out content only when it is true, so `queue` appends whatever content it is given. This has a consequence: the page length can no longer be taken from `texts.content.size()`. It has to travel separately as `contentBytes`, read through `RowQuery::textBytes`, and `ObjectKeys` records it so the node gets its page size without the page being copied. Callers of `objectTexts` and `newObject` need updating.

For waiting, I keep an `mPending` count that `handOver` increments and the helper decrements, with `notify_all`, after it returns a batch to `mEmpty`. `drain` hands over any partial batch, then waits for `mPending == 0` or a failure, and rethrows the failure. `finish` becomes `drain` followed by `stopHelper`. Both waits include `mFailure` in their predicate. I still need to check that the helper's failure path sets `mFailure` and notifies `mChanged`; otherwise a reader blocked in `handOver` or `drain` would never wake. I also need to check that an empty current batch at `drain` adds nothing to the count. When `fill` stops early because of `mAbandoned`, the remaining rows never reach the sink, which is acceptable only inside the destructor. The sink runs on the helper thread until `drain` returns, so whatever it writes must not be touched by the reader before then.

Tests should cover the following. With more rows than several batches hold, the sink receives rows in exactly the order they were added, including a mix of given nodes and built ones. `drain` returns only after every built node has been delivered, and more rows can be added after it. An exception thrown in the helper or the sink comes out of `add`, `drain` or `finish` rather than hanging. A node built from a row that does not keep its text still reports the correct page length.